The counter dashboard's customer picker and the invoice customer picker each format a customer's phone and e-mail line and search customers in their own way. They could drift apart, so the same customer might look different or be found differently on the two screens. Both pickers should show the same contact line and apply one search rule, defined and tested in a single place.

Today CustomerPickModel::setSearch walks customers_ and keeps those for which counterCustomerMatches (in the home cart code) returns true. That rule lowercases the needle and matches it against the lowercased name and e-mail, and against the phone as stored. Separately, an anonymous contactLine joins the non-empty phone and e-mail with " · ". The invoice picker has an identical private customerDetail and pulls its customer lookup from invoice_lookup. I'll move both pieces into one shared utility, core/utils/customer_search, with customerContactLine and filterCustomers. Both models include it instead of home_cart.h or invoice_lookup.h. setSearch then becomes a single assignment of filterCustomers(customers_, search), and the AccessibleTextRole and SubtitleRole (and the invoice DetailRole) call customerContactLine. I'd rather extract than have one screen include the other's helpers, because a counter-only or invoice-only header is the wrong home for a rule both screens share.

counterCustomerMatches and its declaration go away, so I still need to check that nothing else calls it. Its CounterCustomerSearch test should move to the shared filter and keep pinning the same cases. An empty search keeps everyone, case-insensitive name and e-mail hits like "ASHA" and "example.c" match, phone fragments like "+91 98" match, and the search text is not trimmed, so "asha rao " does not match. A contact-line test should cover phone only, e-mail only, both joined by " · ", and neither giving an empty string, since the accessible text falls back to the bare name then. I also need to look at how the invoice side filtered before, so its behaviour doesn't change by accident.